The CLI benchmark times a backtest of every shipped plan and stored algorithm as one command per subject, a child process each time. Now that `backtest` can take many subjects in one run, including `--all`, that row measures a way a script no longer has to work. It should time the one-run form, still check the child's output against the in-process run, and say how much CPU the child used on how many cores. Separately, nothing shows whether `collect` holds its memory steady over a long run. A day-long reading is wanted so growth would show up.

Today `Backtests` builds one argument vector per shipped plan and one per stored algorithm. Each runs in-process through `RunInProcess` and then as a child through `RunChild`, and the outputs must match. The times are summed per round over three rounds, and the printed row says "10 stored algorithms" as a fixed figure, with the plan count worked out as `commands.size() - 10`. That was the honest cost of scripting a full backtest when the CLI took one subject per command. The many-subject `backtest` now loads the draws once and deals the subjects out to workers, so summing per-subject process starts no longer describes what a script would do.

I'll replace the loop with a single command: `--all` together with `--store-file`, so the store's algorithms join the shipped plans. I'll run it for five rounds, in-process first and then as a child, so machine load falls on both. Per-round timing is now one command, so five rounds cost little and give a steadier median. I'll also work out the subject count from `ShippedPlanNames()` and `Algorithms()` so the label stops assuming ten algorithms. The criterion stays the same: at most 1.2× and under one second.

Equal output is no longer enough on its own. If `--all` quietly dropped subjects, the child and in-process runs would still agree. So I'll count newline-terminated lines in the CSV and require exactly `subjects + 1`, which I take to be one header row plus one row per subject. The CLI test that compares many-subject rows with single-subject rows pins down ordering and content. The bench only needs to catch a short or long result. Because the one run spreads its work across cores, wall time alone can hide how much work it does. I'll report the child's median CPU time alongside `hardware_concurrency()`. That relies on `ChildRun` carrying a `cpuSeconds` figure, which still needs a look and may need adding.

For memory I'll add a day-long `collect` run. I'll run it in-process so I can read `VmRSS` from `/proc/self/status` without chasing a child's pid. It runs against `ResultsService` on a clock I control, through an atomic tick count. Both the service and `cli::Environment` take that clock. The settings get the service's config URL in their stored-text form, and the archive path and log folder go into the temp directory. `waitUntil` moves the clock to each wait's end, never backwards. At each new hour it samples resident memory and keeps the first sample and a running peak. It sets `stop` once the clock reaches 24 hours past the start.

The baseline is the first hour's reading, not the start, because that hour warms every code path and allocator pool. Comparing against process start would count one-time growth as a leak. The check passes if the end-of-day reading is at most 5 MiB above the first hour. One edge case: a single wait may jump past several hours, so a sample is taken once whenever a later hour is reached, not once per hour crossed. If no hour is ever crossed, `firstHourKb` stays negative and I treat that as a failure along with a nonzero status or an empty `inserted` field, printing the error stream.

In `main` the day run goes after the searches and before `CollectIdle`. It does not sit behind `--no-collect`, since it never waits on real draws, only simulated time. The new headers are `<atomic>`, `deploy/stored_texts.hpp` and `net/string_cipher.hpp`.